In the file list, "Open", "Open containing folder" and double-clicking an item do nothing visible when no application takes the file or folder. The command simply ends without a word, so the user cannot tell whether anything happened. Instead, every path that could not be opened should be named in one error message. A long selection must not produce a note taller than the screen. Separately, the "Add files" chooser must hand back the chosen names exactly as they are on disk, including names that are not valid UTF-8. Today such names come back altered and point to the wrong file.

Today `OpenSelectedFiles`, `OpenContainingFolders` and `DblClick` each call `OpenDocument` once per path and drop whatever it reports. If the desktop has no handler for a type, or the opener is not set at all, the user sees nothing. The fix is to route all three through one helper. That helper calls `OpenDocument` for each path, counts an unset opener or a false return as a failure, and collects the failed paths. Once the loop ends, it reports them all together. `OpenSelectedFiles` keeps its rule of quietly passing over items that no longer exist. Only the selection and existence checks decide which paths are attempted; after that, failures are reported instead of ignored. `DblClick` keeps its `OpenFileOnDoubleClick` and `mayOpen` conditions and still fires `OnDblClickItem` afterwards.

The reporting goes in its own public method, not inline. The main window's "Open file after creating" step can then name the results no application took, using the same wording, after a non-batch run. The method builds one line per path from a translatable template with an `<F>` placeholder, passed through `VisiblePath` so control characters in names are shown escaped. It stops after a fixed number of lines, ten, and adds an ellipsis line when more paths remain. An empty list shows no dialog. The title and button come from `StrRes`. The template itself is a new string field that the window fills in from its localisation alongside the other list texts.

In the "Add files" chooser, the current code converts each `QString` from `selectedFiles()` with `ToPath`. A name whose bytes are not UTF-8 has already become replacement characters by that point. The chooser needs to give back the raw name bytes directly, so the answer is taken from its byte list instead of being rebuilt from `QString`. The save chooser elsewhere gets the same treatment. The chooser tests then have to map indexes through the view's proxy model to reach the underlying file system model.

Tests should check several things. Double-clicking a file whose name holds a non-UTF-8 byte hands the opener that exact path. A failed or missing opener produces one error dialog listing the names. More than ten failures are cut off with the ellipsis. A successful open shows no dialog.